When a non-modal form that was set to hand focus back to its owner closes, the owner's focus goes to the owner as a whole, not to the grid or field the user was typing in. Keys typed next then miss that control. Focus should return to where the user left it in the owner.

Right now, when a Form closes with focusOwnerOnDestroy_ set and no modal loop, the destructor finds OwnerForm() and, if it CanFocus(), calls owner->SetFocus(). That focuses the owner itself, so the child widget that had focus before this form opened loses it. Qt still records that child in owner->focusWidget(), so I can restore it. I'll activate the owner's window and call setFocus on that widget with Qt::OtherFocusReason. I only do this if the widget is not the owner itself, is a descendant of the owner, is visible within it, and is enabled. A widget that was hidden, disabled or reparented while the form was open would be a bad target, so in every other case I fall back to owner->SetFocus().

This matters more now that the test driver drops its Direct input mode. Keys and mouse events now go through the window system, the keys to the active window's focus widget, so tests depend on the real focus chain. Tests should check two things: after such a form closes, the owner's previously focused grid gets the next key presses, and when that widget was disabled or hidden in the meantime, focus lands on the owner.